The simulated host flags "return_msg is not terminated within its 256 bytes" after any command that leaves the message buffer unterminated. That includes a buffer that was already unterminated before the module ran. The check should blame the module only when its command turned a terminated message into an unterminated one. Tests also need to read the host's call log through a const host.

Right now `AfterCommand` takes `strnlen` of `out_data_.return_msg` after the entry point returns. If the length equals the full buffer size, it calls `contract_.Break`. The check never asks what the buffer held when the command began. So if the host's own state, or an earlier command, left the message unterminated, every later command is charged with that violation, and a host fault looks like a module fault. To fix this I record, in `Run`, whether the message was terminated before the command starts. I do it inside `ActiveCommand`, before `command_` and the contract begin. I pass that flag into `AfterCommand` and break only if the message was terminated on entry and is not terminated on exit.

I'm passing the flag as a parameter instead of storing it in a member, which keeps it tied to that one call. The header declaration has to change to match. I'm also adding a const overload of `Log()` so tests can inspect calls through a const reference. A test should pin two cases. A module that overwrites all 256 bytes of a terminated message still breaks the contract. A message that was already unterminated before the command does not.